When a control is anchored below another control, or to the top of the form, its vertical position is computed by adding positions, heights and border spacings as plain ints. A definition can store any int, and scaling to the display's PPI saturates, so these values can sit near the ends of int's range. Adding them then overflows, which is undefined behaviour and in practice yields a wildly wrong, often negative, Top. The anchored Top should instead saturate at the int limits, so extreme definitions give a predictable, clamped position.

Today TControl::ApplyAnchors sums BorderSpacing.Top and BorderSpacing.Around into an int own_spacing. For a top-anchored-to-form control it sets Top to the larger of that and zero. For a control anchored to the bottom of another control it adds above->Top, above->Height and the largest of own_spacing, the sibling's Bottom-plus-Around spacing, and zero, all in int. Any of those operands can be near INT_MAX or INT_MIN, because definitions store any int and ScaleToPPI saturates rather than wraps. So even the two-term spacing sum can overflow, never mind the three-term position sum.

I'll do the arithmetic in std::int64_t and clamp once at the end. Two or three int-range terms can't overflow 64 bits, so widening is enough and no per-step checks are needed. A small helper in the anonymous namespace, next to ScaledSpacing, clamps an int64 to INT_MIN..INT_MAX, and I'll route both branches through it. The form branch sums only two spacings, but a huge Top plus Around can still exceed INT_MAX, so it needs the clamp too. I'll keep the max with zero in 64 bits, so a negative combined spacing still contributes nothing. I need <climits> and <cstdint>. The centered-left path is a separate computation, and CenteredLeft probably deserves its own look.

Tests should cover these cases: Top and Around both near INT_MAX on a form-anchored control, expecting INT_MAX. A sibling with Top near INT_MAX plus large Height, expecting INT_MAX. A sibling with Top near INT_MIN, expecting INT_MIN rather than wrap-around. Ordinary small values should give the same result as before.